The ten-byte subpicture record header ('S', 'P', the PTS in little-endian order, then four zero bytes) is built by hand both in the pack loop and in the record-stream writer helper. The two copies could drift apart. There should be one place that defines the header layout, and both writers should use it.

Right now the pack loop's subpicture path builds a ten-byte array inline before writing it to subOutput(index). The array holds 'S', 'P', the four bytes of ownPts() with the lowest byte first, and four zero bytes. appendRecordHeader in the subpicture record header file builds the same array again before inserting it into a byte container. Both writers produce one format, and a reader parses that format by unit size, so a mismatch between the two would break the stream quietly. I'll move the layout into a single function in the engine that takes the PTS and returns a fixed-size array. The pack loop then writes header.data() and header.size(), and appendRecordHeader inserts header.begin() through header.end().

I'm returning an array rather than writing straight into a sink because one caller writes to a file output and the other appends to a generic Bytes container. A plain array works for both. The condition that places the header only before the first run of a packet with its own PTS does not change, and neither does clearPendingPts. A test should check the exact bytes for a PTS whose four bytes all differ, including the high byte, and confirm that bytes six through nine are zero.